In the random-map dialog, the "Startwert" row shows a literal "&" in its label text, and Alt+T does not move focus to the seed field. The label should show the access letter the same way the other rows do, and the shortcut should jump to the seed input.

Right now the seed row is added with addRow given a string and the composite `saat`. That field is a row of two widgets, so QFormLayout does not take it as a buddy. The label it creates therefore has no buddy, and the "&" is shown as plain text instead of marking the shortcut. The other rows pass a single editor such as WaldEdit, so their labels get buddies automatically.

I could add `saat` as a plain widget and rebuild the label inside it. It is simpler to build the QLabel myself, call setBuddy on SaatEdit (the actual input inside the row), and pass that label to addRow. A short comment will explain why this row differs from the rest. For the test, I'll walk every QLabel in the dialog and require that any label whose text contains "&" has a buddy. That covers this row and any future composite row. The test file needs a QLabel include.